Invalid-argument and numeric failures are thrown as bare strings or string literals. This covers an out-of-range pvalue, a steps value below 1 in forward selection, and non-convergence or bad arguments in the incomplete gamma routines. Callers that catch a proper exception type miss these messages. I want each of these failures raised as a real exception that still carries the same message text.

In the forward-selection function, `select` checks `p >= 0.0 && p <= 1.0` and `max_steps < 1` after the argument converters run, then throws the `std::string` message itself. The logistic `read_options` does the same. The gamma helpers `gser`, `gcf` and `gammp` throw `const char*` literals. A handler that catches a `std::exception`-style error never sees these, so the messages either vanish into a catch-all or escape. The project has `velquor::error` in `core/error.h`, so I throw that, include the header, and keep the message strings exactly as they are. That includes the trailing newlines in the gser/gcf texts, so nothing user-visible changes. Rewording can wait for separate work.

Boundaries stay as they are: a p of exactly 0 or 1 passes, NaN fails the negated range check, and steps of 1 passes. I still need to check whether any call site catches `const char*` or `std::string` explicitly. Those handlers would need updating. A test should pass p = 1.5 and steps = 0 and assert that a `velquor::error` with the exact message is thrown. It should also call `gammp` with a negative x.